The test support for capturing log output has become one catch-all header and a capture object whose behaviour depends on the real clock and on loosely named queries. Tests in the frame buffer, post-process, shader and font suites start a capture with no control over the time stamped on entries, and ask whether a message "has" been logged or how many times a string appears without saying if that means a whole entry or any substring. The capture helper should sit in its own header, be started with a fixed time, and have queries that clearly state what they match.

Today each test opens a log capture by default-constructing CapturedLog, sometimes named quiet just to swallow start-up chatter from startFBOManager or loadShaders, and sometimes named log so it can assert on entries(), text(), has() or count(). The capture presumably reads the logger's clock itself, so whatever time the logger stamps is the wall clock. Nothing in the assertions compares time stamps today, but any future check on formatted output would be at the mercy of when the test happens to run, and the constructor gives no way to pin it.

I want every capture to be built with an explicit time, so I give CapturedLog a constructor taking one and pass a shared constant, kLogTime, everywhere. I prefer that over a hidden default inside the helper: a default would keep the current call sites compiling unchanged but would leave readers unsure whether a given capture is deterministic. Making it explicit forces each test to state it, and the brace form CapturedLog log{kLogTime} keeps the change to one line per site. The quiet captures get the same argument so that start-up output is handled the same way as asserted output.

The query names are the second problem. has() is used with complete messages such as "Cannot find shader postprocess_blurx!" or "program did not link" lines, which reads as "was this entry logged", while count() is used with strings like "Cannot find font din!\n" that carry a trailing newline, which looks like counting occurrences in the raw text. Those are different kinds of match and the names hide that. I rename has() to hasEntry() and count() to occurrences() so each call says what it matches; I should still look at the helper to confirm hasEntry compares against entries rather than substrings before relying on that reading. The font reader test uses occurrences for "cannot parse token x=abc", which appears inside a longer line, so substring counting is probably what is meant there.

Alongside this, the font tests stop including the single Support.h and include support/CapturedLog.h and support/TempFolder.h instead, so the helper lives in its own header. Every test file that uses CapturedLog, has() or count() must move in the same step: the frame buffer, post-process, shader manager and font tests at least, and probably others that include the old header, which I need to search for. Where kLogTime is declared also needs to be reachable from each of them, likely through the new CapturedLog header.

The behaviour of the tests themselves should not change: the frame buffer start-up still expects no incomplete-status entries, the depth format search still logs the fan message only when no format is accepted, the post-process stack overflow still reports sizes 4 and 5, and the font lookup still counts two failures. What the helper's own tests should pin down is that a capture made with a given time stamps entries with exactly that time, that hasEntry matches a whole entry and not a fragment, and that occurrences counts every appearance in the captured text, including strings with a trailing newline.